The front lookup in `markEdit` packs the diagonal-to-slot arithmetic and its cast into one dense line, which makes the bounds hard to read and check. I want it easier to follow and verify, with the diff output exactly the same as today.

Right now `at` maps a diagonal k to slot k + most + 1 of `v`, adding the offset and casting to `std::size_t` inside a single return expression. `v` has 2 * most + 3 entries. The loop reaches k from -d to d and reads k - 1 and k + 1 only on the inner side, so the slots stay within 0 to 2 * most + 2. That is easy to get wrong by one, and the packed line hides it. I'll give the signed offset its own `int32_t` name before the cast, so the value whose range matters is visible on its own line. Everything else stays as it is: the lambda form, the signed arithmetic and the returned reference.

I'm not switching to a bounds-checked accessor or an unsigned offset. That would add checks or change the types for no change in behaviour. In the other file I'm tidying the per-line comparison loop in `addPlaces` the same way, with named positions and braces. A test should check that edit scripts stay identical, including the outermost diagonals at d equal to most.